Whole-number fields in the upload CSV are written by a different rule than the batch checks use. A half such as 2.5 becomes "3", while the checks treat it as 2. Values too large for 64 bits, and exact integers above 2^53, do not reliably come out with their real digits. The file should carry exactly the numbers the checks read.

The CSV export should also follow the same file-name and replace-existing-file behaviour as the other exports. A catalogue with no upload fields must still produce one line for each return.

Today the value-text table expects a whole field of 2.5 to be written as "3" and -2.5 as "-3". That is rounding away from zero. The batch checks read halves to the even neighbour, so a stored 40.5 is checked as 40 but uploaded as 41. The upload then disagrees with what the user was told had passed. I want the whole-field text to use the same half-to-even rule: 2.5 gives "2", -2.5 gives "-2", 40.5 gives "40", 41.5 gives "42". Non-half fractions such as 7.4 and 7.25 still go to the nearest integer.

The second gap is range. A real value beyond 64 bits, such as 1e19 (which SQLite keeps as a real, and the test asserts typeof is "real"), probably overflows if the current code casts it to a 64-bit integer before formatting. The file should carry the number's own digits instead. For 1e19 that is "10000000000000000000". For 12345678901234567890.0 it is the exact value the double holds, "12345678901234567168", not a rounded rendering. In the other direction, a qlonglong such as 9007199254740993 must be formatted as an integer, never through a double, or it would lose its last digit. So the formatting has to branch on the variant's type: integers print as they are, and reals round half-to-even and then print their exact integral digits.

Both a llround-style helper and qRound are tempting because they are at hand. Both round halves away from zero and both are bounded by 64 bits, which are the two faults here. Rounding to nearest-even in the floating-point domain, then printing the double with no fraction digits, covers both at once and keeps negatives symmetric (-40.5 gives "-40", -1e19 gives "-10000000000000000000").

The table test pins the single-value rule. An end-to-end test should also set fields z001 to z007 in dt_data to these awkward values, write the upload, and read it back through iconv from GBK. It then looks up each field's column in the header and compares the written text. A separate case covers a catalogue whose upload fields have all been moved out of range. Three returns should still give a header and three lines, each empty, so the bytes are just four CR LF pairs and the result reports three rows. That stops a future change from dropping returns when there is nothing to write.

Alongside this, the export file name moves to a shared rule used by all save paths. The extension test should therefore call ApplyFileNameRule with ExtendShortNames(".csv") and keep the same expectations: "data" becomes "data.csv", "report.csv" is kept, and "X.CSV" becomes "X.CSV.csv". The save dialog now asks before replacing an existing file. The failed-upload test therefore has to answer yes after giving the path. It then sees two prompts, with the "运行中发生错误：" message second, and the older file still intact.

Elsewhere the command-line csv path needs to open the database before checking its target, so it can refuse to write over the working database or over files it reads. It also needs a full-disk case that keeps the older upload. Those are covered by their own tests. This file only needs the header that provides the shared naming rule.